Two things in the Qt-rendered forms look wrong. When a drop-down box is narrower than its longest entry, the open list is no wider than the box, so names are cut off exactly where the user needs to read them in full. The open list should be at least as wide as its longest item. Also, the "default" highlight on push buttons never moves. Enter goes to the focused button when a button has focus, and to the form's default button otherwise. The highlight should follow that, so users can see which button Enter will press.

Today the renderer sets the default mark once, when it builds each QPushButton, using setDefault(button->isDefault()). It sets it again only when a Button reports a change, and then only from that same flag. The mark shows which button the form calls default. It does not show where Enter actually goes. When focus sits on some other button, Enter goes to that button, yet the highlight stays on the form's default. The behaviour is right because Enter reaches buttons through the form, not through Qt. Only the drawing is wrong.

I want one routine, syncDefaultMark(form), that works out the target and applies it to every button in the form. If form.activeControl() is a Button, that button is the target. Otherwise the target is form.defaultButton(). Each Button that has a widget gets setDefault(button == target), so at most one button carries the mark and all the others are cleared. I'd rather recompute the whole form each time than patch single buttons as events arrive. The rule depends on the focused control and on the default button together, and a full recompute can't leave a stale mark behind. A form has few controls, so the cost is trivial. The lookup goes through widgets.find, because a control may not have a widget yet.

I need to call it wherever an input to the rule can change. That means the end of buildMissing, so new widgets start out right, and the end of syncFocus, since focus is the main trigger. It also means the Visible and Enabled cases in changed(): form.defaultButton() probably skips hidden or disabled buttons, which I should confirm, and either way a recompute there costs nothing. In the Button branch, the direct setDefault call is replaced by the sync. The setDefault in buildControl goes away entirely, because the sync in buildMissing covers it. autoDefault stays false, so Qt still only draws the mark and never acts on Enter itself.

For the drop-down, Qt's popup takes the combo's width by default, and a narrow box cuts long items short. In the showPopup override, before calling QComboBox::showPopup, I set the view's minimum width. It is the column's sizeHintForColumn(0), plus the vertical scrollbar's sizeHint width, plus twice the frame width. I add the scrollbar width every time, even for a short list that won't scroll. A little extra width is better than clipping the last characters when a scrollbar does appear. Since it is only a minimum, a box already wider than its items keeps its normal popup width. I compute the width on each open, so it follows items added since the last open.

Around this, renderToPng is documented to render any open drop-down list over the form, which lets a screenshot show the widened list. The screenshot and dialog tests now share a pngPath helper in the app fixture instead of each building paths from VESK_PNG_DIR themselves.

Tests should pin down the focus rule. With a default button on the form and focus on a different button, only the focused button is marked. With focus on a non-button control, the form's default button is marked. Hiding or disabling buttons should recompute the mark. For the list, opening a combo whose longest item is wider than the box should give a popup view at least as wide as that item. A PNG render with the list open is a useful check by eye.